The test for cancelling a new invoice only covers leaving the header dialog (TfrmFactN) through its "Renunta" button. Pressing Escape while typing in a field such as the payment-term edit should cancel the same way: the dialog closes as rejected, and no invoice or line entries are created. That path is untested today, and it should behave exactly like "Renunta".

Right now AnsweringNoOrRenuntaCreatesNothing has two steps. It answers No to the confirmation and presses navigator button 5. Then it answers Yes and clicks BitBtn2 inside the modal. Afterwards it checks that the Facturi count is unchanged and that lineEntries is empty. Nothing covers Escape, and nothing checks how the dialog actually ends. It would only have to close somehow for the test to pass.

I'll keep the No step. I'll make the Yes step a loop over two ways of leaving the dialog, each a std::function taking TfrmFactN&. One clicks BitBtn2. The other sends Qt::Key_Escape with QTest::keyClick to edTermenPlata, so the key starts in a child editor the way a user would press it, rather than going to the dialog itself. Inside the onNextModal callback I'll read d.result() and expect that the dialog is no longer visible. After the press, result must equal QDialog::Rejected. I'm using a loop rather than copying the block so both paths keep identical checks. The existing count and empty-lineEntries checks then cover both exits. This needs QTest included. If the dialog or the edit swallows Escape, or it is mapped to something other than reject, the test should fail and show it.